The skin preview's frame size is only known after the Home tab has been drawn. Rendering writes it into the launcher state as a side effect, and the skin tick reads it back. So a tick can use a stale or zero size, for example before Home is drawn or after the window is resized. The frame size should be a pure function of the window size, and the body should render without mutating the view.

Right now `render_player_panel` computes the frame height as `round(p * 0.66f)` of the panel height. It stores `{240, fh}` in `view.body.panel_size`. `on_skin_view_tick` then turns that stored value into device pixels. That is why `render_launcher_body` takes a mutable `Launcher&`. It also means the tick depends on when rendering last ran. Before the first Home render the size is default-constructed, and after a resize it probably lags a frame. The panel's height comes only from the window height (the inner height is `height - 97`). So I can compute the frame from the window size alone. I'll put that in a declared `skin_frame_size(ui::Size)` and drop `panel_size` from `Body`.

The render functions then become const. The player panel takes the frame size as a parameter, so the drawn frame and the tick use the same numbers. The tick calls `skin_frame_size(window.size())`, and its file now has to include the tabs header. The layout test should check `skin_frame_size(c.size)` against `{240, frame_height}` for each window size, and stop reading state.